Shutting down a fleet reader node has a race. The reader's thread keeps sending into the hub until after the runtime has already destroyed the subscriber sessions, and each send wakes receivers that belong to those sessions. The reader has to be fully stopped before the sessions go, whichever way startup or the server block is left.

Two other things have changed elsewhere and this entry point must pass them on. The log follower is now handed the appended entries, so the publisher must receive them. Replay on a reader node must also get the fleet's configured staleness window.

Today the reader node keeps its fleet reader alive until after runtime->shutdown(). It is only reset afterwards, in the same teardown as the log writer and publisher. The reader's own thread, though, keeps publishing into the hub. A send wakes receivers owned by sessions running on the runtime, so during shutdown that thread can touch sessions that are being destroyed. The existing comment even says "the writer (or the fleet reader) stops and syncs" after every session is gone, and that is the wrong order for the reader.

I want the reader stopped as soon as control leaves the block that holds the Supervisor, on any path, including an early return or an exception. For that I use a small RAII guard declared inside that block, holding fleet_reader.get(), whose destructor calls stop() when the pointer is non-null. A single explicit stop() call just before runtime->shutdown() would be easy to miss on another exit path. Reader::stop() now returns early when its thread is not joinable, so the later fleet_reader.reset() calls it again harmlessly through the destructor. The stop still appends the last batch and syncs the log. The guard is declared after the Supervisor, so it runs before the Supervisor's destructor. I should check that this ordering is fine. I also need to reword the teardown comment so it no longer claims the reader stops there.

Two other adjustments belong here. LogFollower::appended now takes a std::span of PendingEntry, so the publisher lambda forwards the span to p->appended(e). ReplaySource gets one more field: config->fleet->stale_after_ms as milliseconds when a reader exists, and zero otherwise. Replay probably uses it together with the heartbeat fronts the reader now records. A test should shut down a reader node while subscribers are connected and events are flowing, and check that nothing runs against a destroyed session.